The campaign run has no step for fighting on until the player is brought down and rises at the respawn shrine. Such a final brawl is wanted, with full skills and the pet. A skill cast must never be broken off by a stray click, in this brawl or in any other click driver.

Right now the cast-in-progress check is a private static, Casting, inside CampaignDriver. It asks the player for its current attack target and skill. It treats any non-plain skill as a cast that a click would interrupt. That check is not about the campaign; it is about skills. Other click drivers need the same wait, so it belongs beside SkillDriver's other skill logic. I'll move it there as a public static, IsCasting, and leave the body as it is. GetCurrentAttackTarget fills the skill while an attack's animation plays. A zero skill, or one that IsPlainAttack accepts, means no cast to protect, since plain attacks are swung again on the next click anyway.

The campaign then calls SkillDriver::IsCasting at both of its waits, the fallback after the last step and the step loop. It no longer needs the SkillManager include. A new Fall act is handled like Boss: full fight radius and the pet called. Unlike Boss, it always hands over to the reactive fallback. It is done once the death count has risen since the step began and the player is alive, in the world and has life above zero. The existing test should gain a Fall case that expects the fight radius and the pet, and no click while a cast is under way.